Unity-style web builds that ship compressed do not work when they are served from the app's content folder. The build's loader fetches files such as NAME.wasm.gz or NAME.data.br and expects to receive the decoded bytes, but today the server hands back the raw compressed file. Games built with threads also need the page to be cross-origin isolated so that they can use SharedArrayBuffer, and there is no way to ask for that. The server should decode these build files when a matching loader sits beside them. The app should also be able to opt in, through "settings"/"cross-origin-isolation" in package.json, to isolation headers on every answer.

Right now AnswerResourceRequest resolves the request path under the content folder and answers with Cache-Control, a Content-Type from the path, and a WholeFile or Span body. A ".wasm.gz" file therefore goes out exactly as it sits on disk. Unity's loader does not decompress these files itself, so the game fails to start. Nothing in the answer can add the Cross-Origin-Opener-Policy or Cross-Origin-Embedder-Policy headers either.

Serving every .gz or .br file decoded would break apps that fetch an archive and unpack it themselves, so I want a narrow rule. A path qualifies only if it ends in ".gz" or ".br" (in any letter case), what remains ends in ".framework.js", ".wasm", ".data" or ".symbols.json", and "NAME.loader.js" exists beside it. I'll put that rule in BuildFileCompression and give it a callback for the loader check. That way the server can ask FileAccess and the package checker can ask the filesystem, without the rule itself touching either one. The result is a Compression, which lets me add a Decoded body kind: a span of the decoded bytes, read through a DecodedReader, with the file's compression stored on ResourceResponse. The Content-Type should then probably come from the name without the compression suffix.

For isolation, I'll add an AnswerOptions struct, defaulted so that existing callers compile unchanged, and a kIsolationHeaderLines constant. The two header lines are added right after Cache-Control, before the confinement check, so that not-found answers carry them too. The package.json member list needs the new boolean. The checker can also warn about compressed builds and about threaded wasm that imports shared memory.

The tests should pin down several cases: a gzip build file served decoded with the right length and type; a brotli one, using a fixed compressed fixture; ranges over the decoded bytes; the same file served raw when no loader is present; case-insensitive suffixes; and the isolation headers present only when the option is set, including on a 404.